When the byte view is painted, the text and background colours are whatever the device context already holds, which is often left over from painting cells. Bytes carry no attribute, so they should always appear light grey on black, no matter what was painted before.

PaintBytes walks the stored bytes, capped at 2000 even when out.length runs longer. It splits them at carriage returns and hands each run to TextOutA. It never sets a text or background colour, so it inherits whatever the DC holds. PaintCells probably changes those colours per attribute, and its last cell's colours then bleed into the byte view. The fix is to set the text colour to palette[7] and the background to palette[0] once, before the loop. Each cell has its own attribute and so needs a colour per cell, but every byte shares the same plain look, so one setting covers every TextOutA call.

I also update the comment so it says bytes have no attribute. A test should paint cells with an unusual attribute, then paint bytes, and check the byte text is grey on black. That includes a lone run with no carriage return.